When a window's message handler deletes the window it is running in, for example via `delete this` during a nested `SendMessage`, the dispatch code afterwards still writes into the freed object, and the sanitizer reports a use-after-free. This should work cleanly. The native window should be destroyed, the parent should no longer list the child, and nothing should touch the dead object.

The failing pattern is a handler that sends another message to its own window. The inner handler runs `delete this`. When the outer `SendMessage` unwinds, the dispatch path probably writes a result or some per-message state back into the `TWindow`, which by then has been freed. The fix probably lives in the window procedure or dispatch code, which still needs a look. It has to notice that the object died during the call, perhaps with a liveness flag or a guard the destructor clears, and skip any later access on that path. It must not just defer deletion, because callers expect `delete this` to take effect right away. The nested case matters because the outer frame is still on the stack when the object dies.

The test pins three things. `Forward` triggers `Die` through a nested `SendMessage`. After that, `IsWindow` on the saved handle must be false, so the destructor tore down the HWND. `NumChildren` of the parent must be 0, so the child unlinked itself. Under ASan the write-back would also be flagged.